How a function's scan encoding is chosen (A, B, C or D), how the record width of a 22-byte index is inferred, and where an index's data ends are all private to the run-opening code in the reader. Nothing else can reach that logic: not other tools, not tests of the raw data layer, not the chromatogram work that is starting. Nor is there one shared rule for which bytes of the data file make up a given scan. The raw data layer should own these rules, so every caller picks the same encoding and reads the same byte extent. Reader callers should keep using the same names.

Today the reader's anonymous namespace holds `is_synapt`, the `EncodingChoice` struct and `choose_encoding`. Next to them sit the public `encoding_name`, `variant_a_record_width` and `index_end`, and the reader header declares the `Encoding` enum itself. `choose_encoding` takes a precomputed `synapt` flag and the instrument string separately. `is_synapt` takes an optional string and upper-cases it. `index_end` hardcodes the width as `encoding == Encoding::A ? 6 : 8`. The decoders for encodings A to D already live in the raw data file, so the knowledge of what each encoding means sits in two places.

I'm moving all of this into the raw data file, after `decode_encoding_d`. Keeping it in the reader and exporting it would make the raw layer depend on the reader for something that only concerns how the data file is laid out. The reader header drops its own enum and declarations and brings in `raw::data::Encoding`, `encoding_name`, `index_end` and `variant_a_record_width` with using-declarations, so existing reader callers should compile unchanged. That still needs checking across the project. Wherever the reader used to call `choose_encoding` with a `synapt` flag, I have to adjust it: the new signature takes only the instrument as a `string_view` and decides SYNAPT-ness itself. Any caller that held an optional instrument now has to pass its value or an empty string. In `index_end` I'll use the data file's `record_width(encoding)` rather than repeating the ternary, so the widths are defined in one place. That helper probably exists already next to the decoders, but I should confirm it returns 6 for A and 8 for D. The data file also needs `text.h` for `ascii_upper` and `quoted`, and `<algorithm>` for `std::max` and `std::min`.

I'm also adding `scan_bytes`, which gives a scan's start offset and length. For a 30-byte index, the length runs to the next record's offset, and the last scan runs to the file size. For a 22-byte index, it is `peak_count` times the record width of the chosen encoding. Two guards are needed. If a following offset is smaller than the start, the length is 0 rather than wrapping around. The result is capped to the bytes left in the file, and if the start lies past `dat_size` that cap is 0.

The width inference stays exactly as it was. It skips pairs whose offsets don't increase, where `peak_count` is zero, or where the offset step doesn't divide evenly by the previous record's `peak_count`, and it accepts only a quotient of 6 or 8. When nothing qualifies, `choose_encoding` falls back to A with the "assuming 6-byte records" note. Notes are built only when `want_note` is set.

Tests should pin down several cases. SYNAPT matching ignores case and still requires the six-character prefix. A 30-byte index gives B or C by instrument. A 22-byte index gives D at width 8, gives A at width 6, and falls back to A when the width is unknown. `index_end` returns nothing for a 30-byte index or an empty one. For `scan_bytes`, the last 30-byte scan should end at the file size, decreasing offsets should give length 0, and a 22-byte scan that would run past the end of the file should be cut at the file size.